A worker thread that needs to be stopped has no way to cut short the HTTP requests it makes. Those requests are often made deep in code that never takes a per-request abort flag, so a cancelled worker keeps waiting until each transfer finishes or times out. I want a way for a thread to register one cancel flag. Once that flag is set, every request the thread makes, including ones already in flight, should end promptly with HttpError::Aborted, alongside the request's own abort flag. This matters so that shutdown and cancellation respond quickly.

Today HttpPerform copies request.abort into the Transfer it shares with its callbacks, and CheckAbort returns 1 only when that pointer is set and loaded true. Curl then stops the transfer, and the error path reports it. A worker whose requests are issued by helpers that build their own HttpRequest can't reach that field, so setting a flag somewhere up the stack does nothing.

One option is to thread an abort pointer through every helper and its callers. That is invasive and easy to miss somewhere. Instead I'll keep a thread_local pointer in the anonymous namespace and add a public SetThreadHttpAbort that sets it. HttpPerform snapshots it into a new Transfer::threadAbort field, and CheckAbort treats either flag as a reason to stop. Snapshotting at the start means the callback reads a plain field rather than the thread_local. It also means clearing the thread flag mid-transfer doesn't change the running request. This matches the child-process cancel being added alongside, which uses its own thread_local and setter. Passing null removes the flag. The caller has to keep the flag alive for as long as the thread's requests run, and the header comment needs to say so.

The request's own abort keeps working as before. The header declaration and comment are needed. Tests should check three things. A request on a thread with a set flag ends with HttpError::Aborted. A null flag or an unset flag leaves transfers untouched. A flag set on one thread doesn't affect requests on another.